The query evaluation and execution sources no longer match the project's formatting conventions. Include blocks mix path-qualified headers such as "data/DataError.h" in among local headers, so they are not in sorted order. Some lines run past the column limit, and some wrapped expressions and tables are laid out by hand. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews stay readable.

The arithmetic source includes "data/DataError.h" first, ahead of "DateParts.h", "QueryGovernor.h" and "ValueConversion.h". That is out of order if includes are sorted by path as plain strings. Sorted that way, the uppercase local names come before "data/…", and the same pattern shows up in the evaluator and the select runner. Three lines in the Subtract case and the Power case are longer than the limit the other files now wrap to. One is the combined leftDate/rightDate declaration, one is the ternary that picks __builtin_add_overflow or __builtin_sub_overflow, and one is the DataError::InvalidArgument throw. I will run the formatter instead of fixing these by hand. That way the sort order, wrapping and table alignment come out the same in every touched file, including the aggregate name tables and the chained ternary in SelectRunner.

Only whitespace, line breaks and include order change. Moving "data/DataError.h" is harmless only if no header depends on being included after it. I should look at whether Arithmetic.h or the other local headers rely on it, though they probably are self-contained. The ternary and the pow/NaN check stay token-for-token the same, so overflow still raises DataError::overflow() and the error text stays "Invalid procedure call or argument.". A clean build is the main check. The existing tests should keep passing unchanged, especially the ones for currency add/subtract overflow and for zero raised to a negative power. No new test is needed.